Everything that reads rows through the native statement path fails as soon as the connection is to a PostgreSQL server. Both constructors refuse with "statements on the engine's handle are for database files only, not for a server". Today this only works on database files. The grouping statistics, the project checks and row copying all use these statements, so none of them work against a server. The same code should run unchanged on a server, with the same answers. Storage should follow the type the server reports, and the UTF-8 text should be the value's own spelling.

Right now NativeStatement wraps a raw sqlite3_stmt on the handle it gets from EngineAccess. Both constructors look for a server connection first. One checks connection.isServer(), the other checks the driver name QPSQL, and either way they call failWith before prepare is reached. Every accessor then goes straight to the sqlite3 API: step, reset, bind, rebind, rebindValues, columnCount, columnIndex, storage, number, integer, utf8 and value. A server connection has no sqlite3 handle, so refusing was the only safe thing it could do. That refusal is now the problem, because callers such as the grouping statement and the project reader are being made dialect-aware so they can work on a server.

I could rewrite every caller to pick between NativeStatement and a QSqlQuery. That would spread engine checks across the codebase and duplicate the row loops. I would rather keep NativeStatement as the single interface and give it a second backing. When the connection is an open server, the constructor builds a ServerRows object from the QSqlDatabase and the SQL, then returns without preparing. ServerRows is declared as a private nested struct held in a unique_ptr, and it lives in its own header. Every public method except text checks server_ first and forwards to it; otherwise it keeps its existing sqlite path. Because server_ is a unique_ptr to a nested type, the destructor has to stay out of line. It already is declared as ~NativeStatement(), so that still needs a check.

The two constructors are guarded a little differently. For a Connection I check connection.isOpen() && connection.isServer(). For a bare QSqlDatabase I check that database_ is null, the database is open, and the driver name is QPSQL. A closed connection therefore does not take the server branch and falls through to prepare. The header promises that a closed connection fails, and prepare should still fail on a null handle; that is worth confirming.

Binding needs some care. rebind receives raw UTF-8 byte spans, which I turn into QStrings and bind as one list. rebindValues reads source.value(column) for each requested column. That works whether the source statement is file-backed or server-backed, so copying from a file to a server goes through Qt variants. number and integer take the variant from value() and convert it with toDouble or toLongLong. storage, utf8 and columnIndex come from ServerRows itself, because they depend on the server's reported types and on a byte buffer that has to outlive the returned QByteArrayView. text() is left unchanged and probably builds on utf8.

On a server the one-statement rule is not enforced by this class. I am softening the header comment to say the refusal of trailing text applies to database files. Other code has to change to match: SqlDialect gains sumOrZero, byCodes and blankOrNull in place of SQLite-only total() and trim(..., char(...)). Subqueries get aliases, since PostgreSQL requires them. The year index is skipped on servers.

A test should run the same query on a SQLite file and on a PostgreSQL server and check that the results match. It should cover columnCount, case-insensitive columnIndex, and storage for integers, reals, text and nulls. It should check utf8 on non-ASCII text, step and reset followed by another pass, and bind, rebind and rebindValues across engines. It should also confirm that a closed connection still fails.